The nature benchmark runs two steps, growing every tree the islands' tree overlays mark and then building each island's whole nature, one after the other in the same process. So the second step's resident-memory figure is skewed by memory the first step freed and the allocator hands back. The timings also come from the wall clock only, which swings on a busy machine. I want each step measured on its own, starting from the same loaded terrain, with memory figures that don't bleed into each other. Each step should also report processor time next to the wall time, so runs can be compared fairly.

Today main loads the thirteen height maps and then runs both measurements inline. It grows every tree into a vector of ProceduralTree, prints counts, time and the change in residentMb, then clears that vector. Then it builds thirteen Nature objects and reads residentMb again. Clearing the trees gives their memory back to the allocator, but the process usually keeps those pages. The Nature step then reuses them, and its "resident memory +X MB" comes out smaller than what building natures really costs. The tree step is still the first to allocate, so the order of the steps shapes both numbers.

The way to give each step a clean baseline is to run it in a process of its own. After the terrain and registry are loaded, I fork, let the child run one step, and wait for it before forking for the next. Each child starts from a copy of the parent's state as it stood after the terrain load, so its residentMb delta counts only what it allocates itself. That fits the header comment, which already says the terrain is loaded first and not counted. Running the binary twice with a flag would also separate the steps, but then the terrain would load twice and the tool would be clumsier to use. Fork keeps it one command. The program already includes unistd.h; I need sys/wait.h for wait.

To make that work, I move the two blocks into their own functions, growTrees and buildNatures. Both take the registry pointer and the vector of maps. The bodies stay as they are, except that the trees no longer need clearing, since the child exits. The trees' and the maps' index k still lines up with islands[k].

There are a few things to get right with stdio. Anything the parent has buffered in stdout would be copied into each child and printed twice, so I flush stdout before forking. The child must flush its own output and leave with _exit(0), not by returning. Returning would run the destructors and atexit handlers on state copied from the parent, including the SDL setup. I also wait after each fork so the two steps never overlap, which keeps both the timings and the output in order. I don't check fork for failure. If fork ever failed, the parent would skip the step and go on, which is acceptable for a benchmark tool but worth knowing.

For steadier timing I add cpuMs, which reads getrusage(RUSAGE_SELF) and sums user and system time in milliseconds. Because each step is in its own process, RUSAGE_SELF in the child covers that process. I still take the difference from a reading at the start of the step, though fork already resets the child's usage to zero, so the terrain load would not count anyway. Each step prints that processor-time delta beside its wall-clock figure. The tree line measures CPU over the whole step, including treeSpots, while the wall-clock "growing" covers only the seeding loops, so the two aren't strictly the same span. I'll keep the wording as "of processor time" and not imply they match. This needs sys/resource.h.

This is a benchmark with no assertions, so the check is by hand. The output should show each step's section once, in order, with no duplicated header lines. The nature step's memory figure should no longer depend on whether the tree step ran before it. The header comment should say the steps run in separate processes, so readers know the memory figures are independent.